When the active DeckLink output is named again (the same card, possibly in a new mode) while the output thread is scheduling a frame, that frame can take its display time from the old run and reach the driver after the new run is enabled. The card then plays it among the new run's frames, either beside a new frame with the same time or under the old mode's time scale. A frame scheduled between the stop and the next enable also loses its VANC payloads, because the output refuses it. Each frame should belong wholly to one run, and payloads should wait for the next run.

Today schedule_frame copies the pixels, turns the queued VANC payloads into packets and clears vanc_data. Only after that does it take state_mutex long enough to read stream_time, frame_duration and time_scale and advance stream_time. It then calls ScheduleVideoFrame with no lock held. stop_output and enable_output take no lock that schedule_frame also holds. A control thread can therefore stop and re-enable the output between the moment a frame picks up its slot and the moment the driver receives it. That frame lands in the new run with the old time and scale. The sink test currently works around this with without_the_frame_in_flight, which drops the stray frame before checking the run.

The root cause is that the slot and the hand-off are not atomic with respect to a run change. Holding state_mutex across ScheduleVideoFrame would close the gap, but state_mutex is held on the driver's callback threads, and the audio callback pulls samples under it, so holding it across a driver call from the output thread risks deadlock. I'll add a separate schedule_mutex. schedule_frame holds it from taking the slot until the driver has the frame, and enable_output and stop_output hold it throughout. No driver callback takes it, so it can be held across driver calls. The lock order becomes: the sink's device mutex, then schedule_mutex, then either the payload mutex or state_mutex. I need to document that order in the header next to the existing state_mutex note.

The second part is the window between a stop and an enable. Once schedule_mutex serialises things, a frame arriving after stop_output and before enable_output would still clear the payloads and then be refused by the driver. So the slot check moves ahead of packet building. Under state_mutex, if abort_requested is set, schedule_frame returns without touching vanc_data, and it must not log a failure. The payloads stay queued and go out with the first frame of the next run. I'm relying on enable_output clearing abort_requested, which the existing test about the old abort holding until the new timeline is set suggests. Pixel copying stays outside the lock so that a slow copy does not hold up a stop.

Two pacing tests should pin this down. In the first, the mock ScheduleVideoFrame for an in-flight frame waits for the reselection to finish, and a control thread stops the output, requests an abort and re-enables it at 1001/60000. The driver log must then read "frame 6000/25000", "stop", "enable", "frame 1001/60000". On a sound device the wait simply times out, because the reselection cannot overtake the frame. The log needs its own mutex, because the calls come from two threads. In the second, after stop_output and request_abort, schedule_frame must not call ScheduleVideoFrame, must leave vanc at {"one"} and must write nothing to stderr. After enable(1000, 25000) the next frame is then scheduled at time 1000 and carries "one".

The sink-level reselection test can then drop the without_the_frame_in_flight filter and check the new run as it comes. Separately, the throughput test's lower bound on pending frames holds only on a machine that keeps up. I'll assert it only when every frame in the run was displayed.